The inter-process mutex tests cannot yet reproduce two faults. A creator held up between creating a shared object and marking it goes on using the object it made, even after an opener has replaced it, so two processes can hold the lock at once. A dead holder is only taken over after about a second, so a wait bound shorter than that fails. Tests must run real peer processes: a peer stops itself at a chosen creation step, and another dies while holding the lock. The suite needs reliable, race-free ways to see such states before the tests go on.

The shared test support offers little beyond making, reading and removing objects and packing little-endian words. The new mutex tests run real peer processes. One peer raises SIGSTOP at a creation step, and the test must know it has really stopped before the opener starts. Another test kills a holder hard and then starts a waiter, and it has to know the waiter is actually blocked on the lock word, not just alive. Sleeping for a fixed time would be flaky under load, so I want to poll observable kernel state.

First I need a general poll. A template that checks a condition every 200 microseconds until a deadline, 20000 ms by default, and reports whether the condition came to hold, lets each test wrap it in an assertion. For the stopped state, the plain way is to read /proc/<pid>/stat and look at the state letter. The command field is in brackets and may itself hold blanks or brackets, so I take the last ')' and read the character two places after it. Only 'T' counts. A tracing stop shows as 't', but the peers are not traced, so that is fine here.

Knowing that a waiter sleeps on the lock is the harder check. Each thread's /proc/<pid>/task/<tid>/syscall gives the syscall number followed by the arguments in hex. For futex, those are the word address, the operation and the expected value. I look for a thread in SYS_futex whose operation, masked with FUTEX_CMD_MASK so the private flag drops out, is FUTEX_WAIT and whose expected value, cut to 32 bits, equals the given value. For a dead holder, that value is its process id in the lock word. I choose the expected value over the address because the address differs in every process's mapping. A thread that is not in a syscall makes the first read fail, and it is skipped. Base-16 stoul accepts the "0x" prefix. Reading these files probably depends on the test being allowed to inspect its own child processes, which still needs a check on restricted hosts.

The third helper counts how many descriptors of this process point at the object. It reads /proc/self/fd links and compares them with "/dev/shm" plus ObjectName(name), which probably already yields the leading slash. That lets a test see that the open count and the descriptors agree after a replacement.

New headers are needed for chrono, fstream, sstream, thread, dirent, linux/futex and sys/syscall. The tests built on these helpers should pin down two things. With a creator stalled before sizing and before marking, the creator ends up counting in the object the name now names, the count word reads 2, and the hammered counter reaches 800. A dead holder is taken over at bounds of 300 and 1500 ms, and at 800 ms set through the environment.